The scene renderer grabs a window too early. A scene with a `ready` property is grabbed once `ready` turns true, or after five seconds whether or not it got there. A scene without one is grabbed straight away. Images and loaders that are still loading, such as an avatar reading its picture, end up half-drawn or missing in the output, and when the five-second wait expires the picture is written anyway. Each grab should wait until the scene is actually settled. A scene that never settles should fail loudly, not produce a wrong picture.

Today `render` shows the view, runs the loop, and then checks the root only for a `ready` property. If the property exists, it spins `processEvents` until the property is true or a `QElapsedTimer` passes 5000 ms, and then it grabs in either case. The only thing it knows about is that flag, so an image or a `Loader` that is still fetching is never noticed. That is how an avatar's picture goes missing from a grab. A timeout is also treated like success.

I want one settled condition that covers every scene. It holds when `ready` is absent or true, and no visible item in the tree is still loading. I'll detect loading generically by walking the child items recursively. An item counts as loading if it has a `progress` property and its `status` equals 2, which is the Loading value for both Image and Loader. Invisible items are skipped together with their subtrees, because a hidden placeholder should not block the grab. The walk starts from `view.rootObject()` each time. Duck-typing on properties avoids linking against the private Quick image and loader types. I'd rather do that than make every scene author wire loading state into `ready`.

The wait loop uses a `QDeadlineTimer` and applies to all scenes, not only those with `ready`. I'm raising the limit to 30 seconds because slower loads are now part of the wait. If the deadline passes with the scene still unsettled, `render` prints "still loading after 30 s" with the scene path to stderr, clears the source as the success path does, and returns false. That way callers see the failure. Including `<algorithm>` gives me `std::any_of`. A check worth adding is a scene with an image that never finishes: it should fail. A scene whose image loads after some delay should produce a complete grab.